Keyboard users can't move around the windows with Tab. In a grid or list, Tab steps from cell to cell and never leaves. In multi-line text boxes that hold one entry per line, Tab is typed into the text. In several windows, Tab visits controls in the order they were created rather than the order they appear on screen. Tab should leave grids, lists and those boxes, and should follow reading order.

Today the helpers here name controls, place them in twips, and set colours and the 宋体 font. Nothing governs focus. A QTableView therefore keeps Qt's default, where Tab walks its cells. In an item editor, Qt's own Tab commits and opens the next item's editor. A QPlainTextEdit inserts a tab character. Qt's focus chain follows creation order, so it goes wrong wherever controls are made out of place: w_tools numbers its buttons down the columns, PatientPanel builds its fields after its buttons, FieldQueryPanel adds rows last, and w_fieldzd makes its column list after the pages below it.

I'll declare two `tabLeaves` overloads, one for views and one for plain-text boxes, plus `setReadingTabOrder(scope)`. The reading order goes top to bottom, left to right within a row, reads a column beside a taller one down first, and treats a frame or group box as a single block. Setting each window's order by hand would break whenever its layout moves, so I compute it from geometry instead. That is why callers must call it again after adding or moving controls. The view overload probably installs its own delegate to handle Tab in editors, so it has to run before anything connects to the delegate, and it has to leave alone a view that already has its own delegate. Tests should pin down the following: Tab leaves a grid; the edit text survives Tab in tvMain; no second editor opens; and the order in w_tools follows rows.